A level reply garbled on the line, such as "LM$013", or one cut short, such as "LM 13", is currently read as a valid level report. A garbled flag byte counts as an open squelch, so the panel shows a signal that is not there. Only the receiver's own reply form should count as a level report: a blank or "%" flag followed by exactly three digits. Anything else should leave the meter and the quiet state as they are.

Right now ReadLevelReport checks only the "LM"/"LC" key and that one to three digits follow. It sets squelchClosed when reply[kFlag] is '%', so any other byte in the flag position, including a corrupted one, counts as open squelch. FindLevelReply already demands the strict form, a blank or '%' at position 2 and three digits from position 3, but it applies that check on top of ReadLevelReport. The meter poll path probably calls ReadLevelReport directly, so it gets only the lax check. That is why "LM$013" ends up as a signal.

I want the strict form to live in ReadLevelReport itself. It should reject any flag other than ' ' or '%', and any digit count other than three, and kMaxLevelDigits becomes kLevelDigits to say so. This gives every caller one definition instead of two that can drift apart. FindLevelReply then reduces to checking that the key is "LM" and that ReadLevelReport accepts the reply. The key check stays because ReadLevelReport also takes "LC". The header comment has to describe the blank flag, the three digits and "LM$013" as a non-report. "LC" replies get the same tightening, which should be fine, since the receiver sends them in the same form. The meter test should feed "LM$013" and "LM 13" and check that Quiet stays true, so that neither a bad flag nor a short digit run reads as a signal.